The telebook code trusts the phone and its own cached lists too much. A memory that cannot be selected, sized or read is reported as "No Telebook found!" or as a list with made-up entries. A new entry is inserted at a guessed location. Modify and delete act on remembered locations without checking them, even after the line was reopened or the phone type changed. A delete refused midway leaves the list out of step with the phone. Failures should be reported clearly. No change should touch an entry the list no longer describes, and the list shown should match what the phone holds.

Today `SelectPhoneBook` returns whatever `m_pSetTeleBookMemo` answers, even a negative value. `ReadFromPhone` then treats `*used <= 0` as "No Telebook found!", so a failed selection looks like an empty memory. `ScanLocations` bounds its loop by `std::max(m_nCapacity, used)`, where `m_nCapacity` may itself be a failed, negative answer. A phone claiming an absurd count drives a very long scan. Worse, the read test is `!CallEntry(...)`: a negative answer from `m_pReadTeleBook` is non-zero and is appended as an entry. The scan also writes straight into `m_workList`, so a failure halfway leaves a half-filled list.

My plan is to make every step report its failure. If selecting the memory fails, `SelectPhoneBook` sets a text naming the memory ("phone" or "SIM card") and returns nothing. If the size read fails, that gets its own text. `ScanLocations` builds a separate list and returns nothing when a location read fails, or when the memory counts entries but yields none. I cap the scan at a fixed bound these phones cannot exceed: a SIM numbers its entries in one byte, and the phone memories hold a few hundred. I split out a `ReadLocation` helper that answers 1, 0 or -1, because the pre-change checks need the same read. `m_nCapacity` and `m_workList` are set only after a complete read.

For a new entry, `FreeLocation` guesses where the phone put it: the first list position whose location differs. That guess is only right if the list matches the phone exactly. The phone alone chooses the location. Instead of refining the guess, I read the memory again after a successful write, so every listed location is the phone's own. That also lets me drop the read-before-write and its `SetWaitText` calls, and `MemoryLoaded` with them. If the write succeeds but the re-read fails, the user must be told the entry was saved anyway. The full check becomes `*used >= capacity` rather than equality.

Modify and delete act on locations from the list. After the line closes or the phone type changes, those locations may belong to another phone. I need a line generation counter from the link, raised on open and on close. `SelectPhoneBook` compares it and `g_strPhoneType` against the last values seen, and clears both lists, the working list, the loaded flags and the capacity when they differ. Before modifying, I check that the selected row still exists and matches `m_editRecord.location`. I then read that location and compare it with `SameTelebookEntry`. Delete checks every selected entry before deleting any. If the phone refuses a delete midway, only the positions it actually deleted are removed from the list, and the failure is returned.

`SyncToLocal` currently ignores a failed phone-memory sync. I make it skip the SIM sync and return 0 when the phone memory could not be read. `g_nMemory` is still reset to the local file either way.

Tests should pin down the following. A new entry is followed by a fresh read of the memory, which the existing edit tests now have to queue. A modify or delete first reads back each entry it touches, so those tests need a helper to queue those single reads. A mismatching or empty location refuses the change with the location number in the text. A read failure at any point leaves the previous list untouched. A delete refused midway removes only what was deleted. Reconnecting forgets the lists. The scan stops at the bound when a phone claims more.